The library's byte-source classes and its UTF-16/Windows-1252 text conversions are declared without any export marking. When the library is built as a shared library, the programs and tests that link against it cannot resolve these symbols. On toolchains that hide symbols by default, that includes the vtables and methods of the byte sources and the conversion helpers. Other public headers, such as the shell link reader and the version resource reader, take a byte source. This header's API needs to be visible from a shared build in the same way as theirs.

Today the header declares ZelByteSource, which is an abstract interface with a virtual destructor and pure virtual Size and read methods. It also declares two implementations. ZelMemorySource wraps a string_view that is not copied. ZelFileSource serves the first kHeadBytes from memory and reads the rest where asked. Last come four free functions that convert between UTF-16 and Windows-1252. None of these carry an export attribute. In a shared build, a client deriving from or holding these classes would probably fail to find the vtable, typeinfo and out-of-line members, and calls to the converters would not link.

I am marking the whole library's public surface with a single ZEL_API macro from ZelExport.h. The same pass covers CString, the string helpers, the language ID functions, the string resources, the pool allocator, the shell link and version readers, the host paths, the dialog helpers and the profile defaults. For this header, I am putting the macro on each class as a whole rather than on individual members. That way the vtable and typeinfo go out with the class, which matters because callers use ZelByteSource polymorphically through const references in ZelReadShellLink and ZelReadVersionResource. ZelMemorySource is defined inline in the header, but exporting the class keeps the rule uniform and harmless. The free functions each get the macro before the return type. ZelExport.h has to be included directly here rather than relied upon through String.h, so that the header stands on its own.

The base class has to be exported along with the subclasses. Otherwise an exported derived class would sit on a non-exported base, which some compilers warn about. kHeadBytes is a constexpr static and needs nothing. A test worth having builds the library shared and links a consumer. The consumer should construct a ZelMemorySource, pass it to ZelReadShellLink through the base reference, and round-trip text through ZelAnsiToUtf16 and ZelUtf16ToAnsi.